Binding vertex buffers on a D3D12 command list has to give each buffer the stride of the pipeline input slot with the same slot number, not the stride at the same array position. A null buffer, or a slot with no matching input, must still bind cleanly, and passing no index buffer must unbind it. Nothing checks this today, so a wrong stride could slip in unnoticed.

The list's setVertexBuffers takes a start slot, the views, and an array of RenderInputSlot entries, each holding a slot index and a stride. The intended mapping is by index. Buffer i is bound at slot startSlot + i and gets the stride of whichever input slot carries that number. It does not get slots[i]. A test that lists the slots in the same order as the buffers would pass under either reading. So I list them out of order: start slot 2, with slot 3 at stride 12 listed before slot 2 at stride 8. Then the first view must come back with stride 8 and the second with 12. A second call passes slots numbered 0 and 1, which match none of the bound slots, and that should give stride 0 rather than reading the wrong entry. The views carry a null buffer, so the test also pins BufferLocation to 0 and checks that SizeInBytes is still passed through as 64. setIndexBuffer(nullptr) should reach the native list as a null view, which means unbind.

The recording fake doesn't capture input-assembler calls yet. I give FakeDxgiLog a list of vertex buffer bindings, each a vector of D3D12_VERTEX_BUFFER_VIEW, plus a list of flags saying whether an index buffer view was non-null. RecordingCommandList overrides IASetVertexBuffers to copy the views, coping with a null pointer, and overrides IASetIndexBuffer to record whether it got a view. The test then asserts that exactly two bindings and one index call arrive.